The options dialog can't set anything about several monitors, random order, subfolders, pausing for full-screen programs, battery or a locked session, or hotkeys for the next and previous wallpaper. Those choices should be stored with the other settings and come back after a restart. Anything missing or unreadable should fall back to a sensible default.

Today this parsing file reads stored text into values such as the 16-bit integers in ParseStoredInt16, and it falls back when the text doesn't parse. LoadAppSettings will now read a monitor mode, five on/off flags and two hotkeys from the settings section, so each needs a parser of the same shape. A flag accepts only "1" or "0" and otherwise keeps the default it is given, so a missing key leaves whatever AppSettings starts with. A hotkey goes through ParseInteger, bounded by uint16_t's maximum, and anything invalid becomes 0, which means no hotkey. The monitor mode is Each only for the exact MonitorsEach string and Same for anything else. MonitorModeName is the way back for writing the mode out.

I keep these tolerant instead of reporting errors, because a hand-edited file shouldn't stop the program from starting. Tests should cover "1", "0", garbage and empty text for flags, out-of-range and negative hotkey values, and round-tripping the monitor mode through its name.